The main window's form is described only in the Qt window code. Each control's name, position, size, font, caption and hint, the client area's size and the tab order are all written inline there. A native Windows front end now needs the same form. Writing those figures a second time would let the two windows drift apart, and a single nudged button would go unnoticed. The form should be described once and read by both front ends, so that they match control for control, including the tab order. The Qt window must look and behave exactly as it does today.

Today `createControls` builds the form by hand. The list box and edit get their object names, geometry and `windowFont()` inline. The buttons go through `makeButton`, which sets the caption, geometry, hint, auto-default and the `keepFitted` padding of 6. The labels go through `makeLabel`. Several fonts are then patched afterwards: `Button7` gets `windowFont(13, true)` and `Label1` gets `windowFont(11, true)`. `Label3` is given `kMyIp` as both its text and its tool tip. The tab order is a separate hand-written array of 11 widgets. None of this can be reused by the Win32 window, which wants to walk a table of controls and derive each control identifier from `kControlBase` plus the layout index.

So I'm moving the description into a shared layout table, `layout::kControls`. Each entry carries the kind, name, geometry, font height and boldness, caption, hint and tab position. The client size moves there too, as `layout::kClientWidth` and `layout::kClientHeight`. On the Qt side I replace both helpers with one `place` function. It sets the object name, geometry, font and tool tip from an entry. Then it branches on the widget's type: a `QPushButton` gets its caption, the auto-default settings and `keepFitted`, while an `AccelLabel` gets only its caption. The list box and edit fall through both casts and take no caption. I first create every widget empty, then pair them with the table through a `byName` array in table order. That order has to match the index order the Win32 side uses for control identifiers, so the table index is the single identity for a control. I could keep `makeButton` and look up each entry by name, but that would add a second key and invites lookups that silently miss.

The tab order becomes data. Each entry's `tabOrder` is either negative (the labels, presumably) or a slot in `tabStops[layout::kTabStops]`. `setTabOrder` then chains adjacent slots. The chain must still run from "Закрыть" to "Сделать BAK" as before: Button2, Button3, Edit1, Button4, Button1, Button5, Button6, Button7, ListBox1, Button8, Button9.

There are edge cases. `tabStops` starts zeroed, so a gap or duplicate in the table's tab numbers would hand `setTabOrder` a null or drop a widget without any complaint. The `static_assert` checks only that the two arrays have the same length, not that each pointer sits beside its own entry. Fonts now always come from `windowFont(height, bold)`. The table's default height must therefore equal whatever `windowFont()` used with no arguments, or every ordinary control changes size, and I still need to check that. Every control now receives a tool tip from its hint. Entries without a hint should yield an empty string, as the buttons already did, and `Label3` keeps its tip only if the table gives it `kMyIp` as a hint. `Label2`'s caption should stay empty. The two `keepFitted` calls for the count and address labels stay after the loop, because they depend on runtime text rather than layout.

The list box background and the edit palette remain Qt-specific and stay inline. Widget creation order changes slightly, since the labels are now created before the buttons. That only affects stacking, and nothing overlaps as far as I can tell from the geometry.

Tests should compare every child's object name, geometry, font and caption against the table entry of the same index. They should check that no tab slot is null and that the focus chain matches the old 11-step order exactly. They should also check that the client size equals the layout constants, which are expected to remain 408 by 320.